Backing up a cart whose header check fails is impossible today. The backup command reads the header, logs "Rom Header Error!!!", and gives up. That is fine for catching a bad connection. But someone with a genuinely damaged cart, for example one with corrupted header bytes, has no way to dump its contents so they can inspect or repair it. I want a `--raw` option on `rombolt backup` that copies the cart exactly as it reads, without the header check. It should be listed in `--help` and should not be stored in config.sav. Without the option, backup should still refuse such a cart.

Right now `BackupCart` always starts by reading the first 256 words into `ChunkBuffer` and running `CheckCartHeader`. On failure it logs "Rom Header Error!!!" and returns -1 before `ProbeRomSize` is ever reached. A cart with a damaged header can never be dumped. The fix is a per-run `RawBackup` flag on `OpsState` that skips that whole header block. I wrap the header read and the check together rather than only ignoring the check's result, because the header words are read only for the check. Skipping the read keeps a raw backup from doing work it doesn't need. I default the flag to false and never persist it in config.sav, so a raw backup must be asked for each time. `CmdBackup` sets `s.RawBackup` from `ss.opt.raw` just before `ReadClick`. Because it is assigned on every backup run rather than only when true, a stale value from earlier can't carry over.

The options parser has to accept `--raw` for `backup` and reject it elsewhere with an error that says "--raw does not apply". The help text has to list it. Size probing still runs after the skipped header check, so the user may need to supply `--size`. That part probably needs a look for carts whose header is unreadable.

The CLI test should write an image with a corrupted byte at 0x10 using `--no-fix` so it lands on the cart unchanged. Then it should show that a plain backup with `--size 8M` exits with status 1, and that the same backup with `--raw` succeeds. The dumped file must begin with the damaged image's bytes exactly. The lower-level backup test should check that `RawBackup` produces a file equal to the cart contents and that no header error is logged. The help test should also check that `--raw` appears.